The student sign-in window needs its grid of student name slots, and its previous-group, next-group and group-list controls should actually switch groups. The tests for this window should describe that behaviour. Without them, a student cannot pick a name or move between classes.

Today the test hovers over an empty spot of support_noms at twips (6000, 3000) and expects the hint label to be cleared. Once the grid exists, there are 4 columns starting at 180, 2400, 4800 and 7020 twips. Each slot is 2175 wide, and rows start at 780 and step by 420. That puts a slot at 4800–6975 horizontally, and the row starting at 2880 covers y = 3000. So the point now lands on a CaseNom. Its Enter filter may write a state hint (142, 143 or 144) instead of leaving the text empty. I move the probe to x = 9300, which is past the last column's right edge at 9195 twips, so it stays on bare background.

The previous-group click no longer does nothing because it has no command. Groupe_precedent is now connected. On the first group the button is probably disabled, so the click should still leave the window open. I update only the comment there, and the assertion that the window stays visible still pins that behaviour.